When the syslog window is hidden, for example minimized to the tray, new messages arrive with no sign at all, so important entries go unnoticed until someone reopens the window. I want the tray to alert the user about new entries in each log category while the window is hidden. It should be on by default, and a choice in the window's context menu should let users turn it off.

Today the dialog builds its tray wrapper from either the injected `options.trayIcon` or its own `ownTrayIcon_`, and the window's context menu holds only the About action. Nothing watches the log lists while the window is out of sight. The alert logic goes into a separate `HiddenAlerts` object and stays out of `CSysLogDlg`, which already hands work off to helpers like `MainActions` and `StatusCounters`. It gets the same tray backend the tray wrapper uses. The "hidden" test is a callback returning `!isVisible()`, so the helper needs no knowledge of the dialog. I register every category from `kAllCategories` with its list and the tab caption from `kTabTexts`, so each alert can name the category it belongs to.

The switch is a checkable `QAction`, checked from the start and labelled with UI text 9098. Its `toggled` signal goes straight to `setEnabled`. I place it in the context menu ahead of About, because that menu is the one place the window offers for such settings. I also expose `alerts()` and `alertsAction()` in the header so tests can reach both. Two points still need a look: whether the text 9098 exists for every language, and whether the checked state should persist in settings, since for now it resets each launch. A test should confirm that alerts fire only while the window is hidden, and that unchecking the action stops them.